The code that runs an external program and captures its output in a log file has its own small handle-owning struct defined locally. Other Windows code in the project has shared scoped wrappers for files and handles. Keeping a private copy means two ways of doing the same thing and invites drift. The file must still close the log file and the process and thread handles on every path. It must still report a log that cannot be created, and it must still return the child's exit code exactly as it does today. The launch behaviour is not meant to change.

RunProgram opens the log with CreateFileW. The security attributes make the handle inheritable. It stores the result in a local HandleOwner, and that struct's destructor closes anything that is neither null nor INVALID_HANDLE_VALUE. The code then throws CToolError when the handle equals INVALID_HANDLE_VALUE. It passes the handle as both stdout and stderr to CreateProcessW and wraps hProcess and hThread in two more HandleOwners. It waits on the process and returns its exit code.

I want to delete HandleOwner and use the shared wrappers from base/win/ScopedWin.h. I would use win::ScopedFile for the log, because CreateFileW signals failure with INVALID_HANDLE_VALUE and not null. I would use win::ScopedHandle for the process and thread handles, which are null when empty. One catch is the failure check: it becomes `!log_file`, so it relies on ScopedFile's boolean test treating INVALID_HANDLE_VALUE as empty. I still need to check that in ScopedWin.h. If it only tests for null, a failed open would slip past the check and the error would never be thrown. The STARTUPINFOW fields read the raw handle through Get(). The early return of kProgramNotStarted happens before the process and thread handles are wrapped. That is correct, because CreateProcessW leaves them unset on failure.

I also have to confirm that both wrappers accept a raw HANDLE in their constructors and close it in their destructors, the way HandleOwner did. No other code in this file should need to change. A test should pin down three things. A log path in a missing directory must throw the "cannot be written" error. A program that cannot be started must return kProgramNotStarted. A program that exits with a known code must return that code, with its output written to the log.